Several source files of the checker no longer match the project's formatting style. Some lines run past the column limit, the three small path helpers are squeezed onto single lines, and wrapped argument lists and comment columns are aligned in a different way from the rest of the code. As a result, running the formatter over the tree rewrites these files, which hides real edits in review noise. Bring these files into line with the formatter's output, so that a format check passes cleanly. Nothing the programs print, check or do may change.

The file holding the ini and language checks has drifted from the formatter. The clearest cases are the date test in CheckIniFiles and its Report call, which both go well past a hundred columns. Other cases: the Report call in CheckLanguage packs two arguments onto its first line, and the find condition in CheckLanguageFile is broken in an awkward place. DaviviFile, TerminalFile and InstallationFile each sit on one line. The formatter apparently does not allow short function bodies to stay on one line, because it expands them. The other changed files have the same kind of drift: misaligned trailing comments on the Catalan message constants, an initializer list and a range-for header wrapped differently, and concatenations broken earlier than needed.

The cause is only that these lines differ in layout from what the formatter produces. So the fix is to run the project's formatter on the affected files and keep exactly what it produces. It would also be possible to hand-wrap just the overlong lines, or to loosen the style rules so the present layout passes. Hand-wrapping would leave the files still not matching what the tool emits, so the next person to run it would get the same noise again. Changing the rules would affect the whole tree for the sake of a few lines. Accepting the tool's output is the only choice that stays stable.

Some of the resulting layouts look odd, and I accept them rather than fight them. In CheckNumber, the explanation argument joins two adjacent string literals and then appends NumberRead(value). The formatter breaks after the plus sign and indents the call deeper than the literal. That looks unusual but is only layout. The "last record has" Report call in CheckLanguageFile is pushed into the style where the arguments start on the line after the open parenthesis. The shift constant's initializer moves to the next line. None of this changes any token.

The main thing to confirm is that the change is purely whitespace. Every string literal must stay byte for byte the same, including the escaped \xA2 bytes in the Catalan messages and the adjacent-literal concatenations the compiler joins. These texts are looked up by Translate and compared against the language files. A changed space inside a literal would therefore break translation and would also make CheckLanguageFile report texts as unknown. I will compare the files with whitespace ignored and expect no difference at all. The conditions are easy to check as well. The date test still requires a non-empty value that is either not eight characters long or contains a character that is not a digit. The language test still searches Languages and compares against std::end.

Nothing else needs to change. No declarations, headers or callers are touched. The remaining question is whether other files in the tree have drifted the same way. That still needs a look with the formatter in check mode over the whole source set, so this does not just move the noise elsewhere.

As for tests, behaviour should be pinned by the existing checker tests, which probably compare the reported lines for bad ini values, a missing or short language file, and a malformed date. Those outputs must come out identical. The other thing to pin is formatting itself: the formatter run in dry-run mode with warnings treated as errors should report nothing for these files. Ideally it should run as a routine check so the drift cannot come back unnoticed.